With durable set, atomic file replacement flushes the data before the rename but never flushes the directory afterward, so after a power cut the rename itself can be lost. Durable replacement should leave either the old file or the new one. Callers also want to resolve symbolic links the same way the replacement does.

Today ReplaceFileAtomically with durable flushes the temporary file's data and then renames it over the target, but nothing flushes the directory entry. After a power cut the directory may still hold the old name, or neither. The fix is to open the directory holding the resolved target and fsync it once the rename succeeds. I flush the target's directory, not the one holding path, because with Follow the temporary file lies beside the file the link points to. A directory that cannot be opened, or a file system that returns EINVAL for a directory fsync, yields 0, since there is nothing more the system lets me do. Another fsync failure is returned, but by then the new file is already in place, so the header comment has to say the "path as it was" promise only covers failures before the rename.

FollowLinks already exists as an internal helper. I move it out of the anonymous namespace and declare it in the header so callers can resolve a path the same way the replacement does. Its comment needs to state the ELOOP case. Tests should check that a durable replace still succeeds with a bare relative filename, where the directory is ".". They should also check that a failed directory flush is reported with the new content present, and that FollowLinks returns ELOOP for a link cycle and gives the would-be target for a dangling link.